When a previous run dies and leaves its lock file behind, a new run can refuse to start as "already running", even though no other instance exists. This happens when the dead process had the same process number as the new one, which is common after a reboot or under Wine. The new run should recognise that case and start normally.

Today `SingleInstance::acquire` returns early if the lock is already held or if `tryLock(0)` succeeds. Otherwise it records `lock_->error()`, and on `LockFailedError` it simply returns false. QLockFile's own stale check probably treats a lock whose recorded pid is alive as held. If the recorded pid equals our own pid, it is "alive", because it is us. So a lock left by a dead process that happened to have our number looks held forever. Process numbers restart after a reboot, and under Wine whenever its server restarts, so this is not rare.

In the `LockFailedError` branch I read the lock info with `getLockInfo`. If the recorded pid equals `QCoreApplication::applicationPid()`, this process cannot have written it: `isLocked()` already returned false above. So I call `removeStaleLockFile()` and retry `tryLock(0)`. On success I reset `error_` to NoError and return true. Any failure along the way still returns false.

I do not simply remove every lock after failing, because that would break the real single-instance case. The host name is fetched but not compared. A test should write a lock file carrying the current pid and confirm that `acquire` succeeds. A lock held by a different live process must still refuse.